The controller cannot receive fastening results pushed by a tool over its second (event) connection. Live and stored tightening results need to arrive on their own as the tool produces them, enabled or disabled per tool from the GUI's data-backup setting. Operators also need to lock or unlock all registered tools at once, or all but the active one, and to turn auto-lock off everywhere.

Today the Modbus layer only receives responses. Modbus_RecvFrame checks the byte count against the function code, expecting one byte for reads 3 and 4 and two bytes for the long responses 100 to 102. It flushes input on a malformed frame. A frame the tool sends unprompted on the event connection is a request, not a response, so that check would reject it. I plan to move the body into a shared helper with a flag that skips the byte-count check. Modbus_RecvFrame keeps its behaviour, and a new Modbus_RecvRequest returns the frame without the check. I prefer this to loosening the existing check, because that would weaken it for every caller.

Enabling adds a GLib watch on the event socket only when both connections are up and no watch is present, then writes register 4015. Mode non-zero writes 2 for live results only; otherwise it writes 1 for live and stored. Disabling removes the watch and writes 0. The callback finds its tool through its own source, since tool indexes shift when a tool is released. If the event link drops, the tool falls back to the half-connected state while its Modbus connection is still up, and to the unconnected state otherwise. Result frame length depends on model type and firmware, so Modbus_ResultFrameLen should be tested at model 3 with firmware 1399 and 1400, and at models 4 and 6.